Several screens show wrong or missing English text. Two report column headers say "Uint" where "Unit" is meant. Deleting a trip from the trip report happens with no question asked. Unsaved fuel entries can be closed without a prompt. Printed pages have no page count. The units choice doesn't read "Imperial". An empty trip plot gives no hint to pick parameters. The English messages are needed for all of these, so each screen reads correctly.

MessageTable::BuiltinEnglish holds the built-in English strings keyed by number. Entries 228 and 231 are comma-separated column header lists, and both spell "Uint" where the column is the unit of a PID value. That is a plain typo, so I fix it in place and leave the keys and the other headers alone. Other screens being reworked need new text too. The trip report's delete should ask first, as the Trip Log does, and its test expects the exact question "Delete this trip with its samples, trouble codes and freeze frames? This can not be undone." The units dialog now names "Imperial" rather than "S.I.". The empty plot's hint must read "Choose up to four parameters above". I also want a save-before-closing question for the fuel entries and a "Page %d of %d" footer.

I put these in one new block starting at 2300, after the existing 2205–2207 entries. That keeps them apart from the older numbers, so no key collides with one already in the table. The format specifiers in 2302 must match the callers' two int arguments. The tests should pin the strings exactly: the delete question, the plot hint, and the corrected headers wherever the reports render them.